A second start of Vornik is told whether the running instance has a window to bring forward. That answer is only set some time after the first instance claims the lock, so an early second start can get the wrong answer. The answer should be correct from the moment the instance claims.

Today `SingleInstance` starts with `hasWindow_ = false`, and callers fix it later through `SetHasWindow`. In main, `Claim()` runs early, but `SetHasWindow(true)` only runs inside `RunDesktop`, after the database and dialer setup. `RunHeadless` also has to take the instance just to set it to false. Claim probably opens the local server that answers second starts. If so, a desktop instance can tell a second start "no window" during that gap. The test has the same order: it claims first and sets the flag afterwards. Whether a start has a window is already known before claiming, from `headless`. So I make `hasWindow` a required constructor argument, store it in the initializer list, and remove the setter. A default argument would only bring back the silent false.

In main I pass `!headless` when I construct the instance. `RunHeadless` then no longer needs the instance, and `RunDesktop` keeps it only for the `activationRequested` connection. The member moves next to the other members that the constructor sets, so the order of initialization matches. The test should build the first instance with true, claim, and then have a second instance (false) claim from another thread. It should pin down that the first instance is brought forward: `activationRequested` fires, and the second claim sees that the first has a window.